The table is drawn at a fixed classic size and clipped to it, so on a large window or a high-density screen the cards stay small or get scaled up blurrily. The table should grow with the window, following the "Table size" preference and "Fit window". Cards should stay sharp at device resolution, while piles keep their classic coordinates. The select-game preview should keep showing the classic-size table.

Right now the painter header has DrawPile and DrawPiles take the whole TableArt. ComposeTableImage takes a client size from the widget, and that size is bounded to kSurfaceWidth × kSurfaceHeight. Everything is in classic pixels, with one surface and one set of card cells. To draw at a zoom, I want the pile positions to stay classic and only the drawing to scale. So the pile drawers take a CardCells: ready cells already rendered at some factor. Each card is copied from its cell to its classic position, rounded to the device pixel. That avoids scaling a finished surface, which would blur. I'm not scaling in the painter either, since the sheet can be composed once per factor and then blitted. ComposeTableImage drops the client argument and uses whatever factor and size the art was set to, via a SetScreen-like call as the test now does.

I also need one shared mapping, DeviceRect. It takes a classic rectangle and a factor and gives the device pixels that rectangle covers. The widget uses it for float-pile and top-card repaints, and for hint areas. Rounding has to match how cards are placed, or repaint rectangles miss edge pixels at fractional factors. The background tile stays classic artwork. The preview gets its own classic surface with the classic cells, so it no longer draws onto the table surface. A test should pin DeviceRect at factor 1 as the identity. At a fractional factor it should check that adjacent classic rectangles tile the device pixels without gaps.